The best-times chart shows one bar per level, but hovering over it tells you nothing. I want a tooltip anywhere over a level's place on the chart, whether it has a bar or not, that names that level and gives its best time in the usual duration wording, or says there is no result yet. It should read correctly at both normal and doubled pixel density.

The existing BestTimeChart test renders the chart at ratio 1 and 2, finds each bar's centre and the slot width, and checks that the bar heights and the axis numbers are right. The chart probably has no handling for a ToolTip help event yet, so QToolTip::text() stays empty however the pointer moves. The fix belongs in the chart's event handling: map the event's x position to a place index from the same layout the painting uses, so the hover zone matches the drawn slot and does not depend on bar geometry. Levels without a time have no bar at all, which is why hit-testing against bars would leave them without a tooltip.

For the test I extend the existing loop. For each of the six places I send a QHelpEvent at the slot centre and at 0.4 of a slot to either side, just above the baseline, dividing by ratio to get logical coordinates. The expected text is "第N关：" followed by DurationText of the time, or "还没有成绩" when there is none. The points near the slot edges check that the place lookup rounds to the right slot. Afterwards the test hides the tooltip so it does not leak into later tests.